In `--jq` filters, `stderr` should behave like jq's: it passes its input through unchanged, including as a path. Today, using it inside a path expression, such as `path(.a | stderr)`, `(.a | stderr | .b) |= . + 1` or `del(.a | stderr | .b)`, probably fails instead of updating or deleting through it. Also, a user value that happens to look like the marker `stderr` uses internally must stay an ordinary value, for example when passed to `debug`. Otherwise debugging a filter changes its result or its output.

The hostile-filter table already checks that `stderr` writes its input as JSON text and passes the value on, as in `.username | stderr | length`. It covers plain value position only. In jq, `stderr` is path-transparent, so it can sit inside `path(...)`, the left side of `|=`, and `del(...)`. I expect our implementation produces the value through a route the path tracker does not follow, so those forms probably end in a path-expression error. The fix should make `stderr` yield its input as the same path it received while still handing the value to the writer for the stderr side effect.

The other risk is in how the write reaches the writer. It looks like `stderr` hands over a tagged value, an array whose first element is a special string. If the writer decides what to do by looking at a value's shape, then a user array built the same way and passed to `debug` could be taken as a stderr write. Telling them apart by where the value came from, not by its shape, avoids that. A `debug` of such an array must print the usual `["DEBUG:", ...]` line with the array unchanged, and `length` must still give 2.

For tests, I'll add a `/ab` stub returning `{"a": {"b": 1}}` and check three things: an update through `stderr` gives `{"a":{"b":2}}`, `path` gives `["a"]`, and `del` gives `{"a":{}}`, each writing `{"b":1}` to stderr. For the issue commands, `path(.[0] | stderr)` over an empty list gives `[0]` and writes `null`. That needs a stub for `kIssues + "/5"` so that updating `.number` through `stderr` on `issue view 5` prints 6 and writes 5. The marker-shaped `debug` case is the last one. All of them exit 0.